Two pieces of logic are copied by hand in several places. The part generators each carry the same block that shuffles the chosen sections, lays them out beat by beat and sorts the notes. The test suites each re-parse a seed-range environment variable the same way: "N" means 1 to N, "A-B" means A to B. Every copy has to be kept in step, and a fix to one is easily missed in another. I want one shared definition of each, so that all generators and test suites behave the same by construction. Existing seeds must still produce exactly the same parts.

Right now `Generate` builds its list of named sections and an `order` of indices into it. It then shuffles `order` in place with a backwards Fisher–Yates pass driven by `r.Between`. Starting at `p.division`, it runs each section writer, records it with `w.Section`, and picks a gap from the five-way `r.Pick`. It advances `now` to at least `w.end_` plus that gap, rounds it up to a multiple of `p.division`, and finally stable-sorts `p.notes` by start. `OrchGenerate` in the orchestral generator has the same loop almost word for word, with its own local `Section` alias. It differs only in spelling the note type as `humanised::HumNote`, and it sorts `p.bends` afterwards. Both seed helpers in the test suites, `HumSeeds` and `OrchSeeds`, have the same getenv/strtoul parsing and differ only in the variable name and the default upper bound, 8 versus 12.

My plan is to move the layout into one function in `detail`, next to the section writers, along with a named function-pointer type for a section writer. Both generators can then declare their section tables with the same type. I pass `order` by value, so the helper shuffles its own copy. Callers build the list and hand it over; neither uses it afterwards. I leave the bend sort in `OrchGenerate`, because it is specific to that generator and runs after the notes are laid out. The helper does not need to know about it.

The property I must not break is determinism. Every seed has to produce the same part as before. That holds only if the helper draws from `r` in exactly the same sequence: the shuffle swaps first, then for each section the writer runs and is followed by one `Pick`. So I keep the body unchanged rather than tidying it, with the same loop bounds, the same gap choices and the same rounding. I still need to check that the orchestral section writers' signature is exactly `DWORD(HumWriter&, DWORD)` for the shared pointer type. That file's `HumWriter` is probably the `humanised::detail` one brought in by a using-declaration.

For the seeds, I add a public helper in the `humanised` namespace. It takes the variable name and the default first and last seeds. Each test suite then becomes a one-line call with its own variable and default. This needs `<cstdlib>` for `getenv` and `strtoul`. The loop keeps its condition `seed <= last && seed >= first`. The second clause stops wraparound when `last` is the largest `uint32_t`: without it, incrementing would wrap to 0 and loop forever. A reversed range such as "5-3" gives no seeds. A bare "0" sets `last` to 0 while `first` stays at its default of 1, so it also gives none. Text that does not parse turns into 0 through `strtoul`, as it does today. I keep all of this behaviour as it is rather than adding validation, since the aim is one shared copy and not new semantics.

Beyond the two generators and the two seed helpers, I should search for any other generator or suite that has copied either block. The old `Section` aliases are removed in favour of the shared type.

For tests, the important check is that generated parts for a range of seeds stay byte-for-byte identical for both guitar/bass and orchestral programs. The existing suites presumably compare against stored expectations, which would catch any change in the random draw sequence. A small direct test of the seed parser would also help. It should cover no variable set, "N", "A-B", a reversed range yielding nothing, and a range ending at the maximum `uint32_t` value that still terminates.